The box simulator can only report turnaround statistics in aggregate. There is no way to line up individual turnarounds with a traced program's own timestamps under Wine, and no way to put a stray byte between a block's two acks. Both are needed to diagnose how the host loader reacts to timing and noise.

Today BoxOptions holds the link and output paths and the prompt, plus a set of timing and fault knobs such as chatterBytes and rehandshakeAfterMs. BoxSim keeps only the turnarounds themselves, as durations, in `turnarounds`. That is enough for the p50/p99 line, but once a duration is computed I lose when it started and ended. So I can't match a slow turnaround against a Wine trace. I'll add `blockTimesPath` and a parallel vector, `turnaroundEnds`, that stores each turnaround's start and end in pairs. A vector of structs would also work, but flat pairs keep the header small. I only fill it when the path is set, so normal runs don't grow memory. The reset code must clear it along with `turnarounds`.

For the stray-between fault I'm adding an int `strayBetween` flag next to the other fault options. The ack planner will put the stray byte in front of the second ack's bytes. The host test tool needs a matching flag so it expects three bytes instead of two. A test should check that the written pairs match the reported block count and that the start of each pair is no later than its end. It should also run host and box together with `--stray-between`.